The message box's item summary ends with a hard-coded Russian tail, "и ещё %1", when there are more items than it names. That tail cannot be translated, so a localised build still shows Russian here. It should go through the application's translation system like the other user-facing text.

ItemLines names at most kNamedItems entries, each shortened by CutInTheMiddle. When there are more, it adds a line built from QStringLiteral("и ещё %1") with the count of the remaining items. A string literal is never offered to the translator, so lupdate cannot find it and no locale can replace it. The same pattern sits in several other places, such as the readers, the progress dialog, settings and entry details. Those get the same treatment under their own contexts, and this one goes under "MessageBox".

This function is free, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the usual way to make the text extractable and still return the source text when no translation is loaded. That means adding the QCoreApplication include. The placeholder and its argument, items.size() - kNamedItems, stay the same. A test should check that with more than kNamedItems items and no translator installed, the last line still reads "и ещё N".